After a download that ends with errors, the bootloader stays and waits for another download, but it no longer answers a host's CRC question. A host then cannot learn what the chip actually holds once the bad download is over. The bootloader should keep answering questions while it waits.

Today the bootloader listens for questions only between records, after the ready answer, and for a while after the end answer. Once a download ends in errors it goes back to wait_for_start, and that loop feeds every byte to hear(). So a question byte is treated as noise, and the host gets no CRC back. I plan to have wait_for_start recognise the first byte of BOOT_QUESTION and call question_answer(), then keep waiting. This puts the check in the one loop that already owns the idle state, so I don't need a separate listening window. The file's header comment also needs updating so it lists every place where questions are heard, including before the start sequence.

For the test, I'll extend questionKeepsAPageErrorOwed. After the "#" end answer, asking "=F0,80" again must return the same answer the earlier question gave. That answer is the CRC of what the chip holds, which the test already compares against target.flash() at the end. The comment above the test should say the bootloader stays after "#" and still answers the question there.